Writing back a page of edited rows costs one server round trip per row, so a page of 5 edited rows costs more than the reads around it. A page's write-back should take one exchange however many rows are dirty. When a row conflicts or is gone, the user must still learn which row it is and what happened.

Today writeDirtyRows opens an ordinary Transaction and calls writeRow for each dirty row. Each checked write, which carries shown values, runs execute right away, so every row is its own round trip. Batched transactions only let writes without shown values wait. I want the checked writes to be queued too, each still checked in itself. An extra TxWrites::Together mode does this: Recordset::writeChecked queues when batchingChecked() is set, and a miss fails the commit as a deleted record. Telling the user which row failed and why needs the immediate path, so I keep it. I try the page together first, and on a RecordDeleted failure I cancel the pending update and fall through to the existing row-by-row pass. Any other DbError still propagates.

The edge case is that writeRow now runs twice for a row. So I note in the header that its writes must depend on the row alone. If a row's writeRow returns false in the first pass, I also drop to the slow path. The round-trip test should check that writing 5 rows of a page costs the same as writing 20.